Opening a large word list (around a million lines) spends needless time handing the parsed rows to the grid. The rows have to be shifted to make room for the grid's title row, and the store may move every row into its own table. Loading should hand the rows over without moving them, with rowCount still reporting the file's rows only.

Today the parsed content keeps m_rows as exactly the file's data rows, and takePackedRows moves them out. applyWordList gives them to CellStore::assignRows at first = 1. That path has to insert an empty slot at the front, which shifts a million PackedRow entries, or it falls back to moving every row into the store's table. If the reader reserves grid row 0 from the start, the vector it hands over is already laid out as the grid wants it. m_rows then starts as a one-element vector, rowCount subtracts one, and the renamed takeGridRows exchanges in a fresh one-element vector so the object stays consistent after the take. The rename makes the changed layout obvious to every caller.

row(index) and the parser's appends probably need an offset of one, and both still need checking. The store gets assignRowsInPlace, which treats entries before `first` as room and takes over the table. A test should cover an empty file (rowCount 0), a take-then-reuse, and that the loaded grid rows match the file's lines, starting at row 1.